When a receiver's refresh returns false, the caller cannot tell why. The sender may be gone, or a segment may have failed to open or map, or something else may be in the way. Receivers need that reason, with a readable detail where there is one, so they can report it to the user. This should match the reasons the sender and listing calls now give.

Today `refresh()` returns only a bool. False can mean no sender, a sender that died (even by SIGKILL), or an open or map that failed. Nothing records which one. Senders and `list_senders`/`find_sender` are moving to a shared status type with a detail string, and `open_segment` takes an outcome. I'll pass the same `Outcome` through `refresh()` so the receiver reports failures the way every other path does. It is an optional pointer defaulting to null, so existing callers still compile, and the hot path pays nothing when it isn't asked.

The header comment needs updating. The hot path now does one lock query rather than none. A sender that called exec counts as gone, like one that died, and its memory is unmapped. A failed open or map is retried on the next call. The receiver implementation has to fill the outcome on every false return. The wrapper that exposes the last status probably needs a look too. Tests should pin down a status for a missing sender, for a killed sender, and for a failed open followed by a retry that succeeds.